After a reset, every setup item starts at 0. That is wrong for two of them. Insert mode should start in insert, and the list file setting should start at list file 1, since 0 names no file. Reset should give the documented factory setup so that editing and list commands work as expected from the start.

Right now MakeDefaults returns a value-initialised array, so every item in g_setup starts at zero. The comment says items that are not listed default to 0, but no item is listed. For most settings this is fine, because their first choice is encoded as 0: Angle Deg, Mode Comp, Func Type Y=, and the various On/none/Norm choices. The exceptions are kSetupInsertMode, which has to be 2 to mean insert, and kSetupListFile, where 0 would name no file at all.

I'll keep the constexpr builder and set just those two entries explicitly. A second table or a per-item lookup is not needed when only two items differ from zero. I'll also rewrite the comment so it lists which settings are intentionally left at zero, including the working bytes for the random generator, evaluator and display state. That way a later reader can see each zero is deliberate. Anything that resets g_setup should be taken from these defaults, which still needs a look. A test should check that after a reset kSetupInsertMode reads 2, kSetupListFile reads 1, and a sample of the other items read 0.